CSS transitions and key-frame animations never start: when an element's computed style changes, for example on a class switch, nothing is recorded to run. Documents should start them during style calculation unless animations are turned off or the document is painting pages. Separately, the root element's margins are currently discarded at layout.

Right now CalcStyles sets Cascade.MediaWidth and runs Cascade.CalcStyles without giving the cascade anywhere to record transitions, so a style change has nothing to animate. The cascade can take a pointer to a running-animation store. I will pass the document's Animations only when EnableAnimations is on and Paged is off, and null otherwise. That keeps the decision in one place instead of having the cascade inspect document flags. Because the running entries point at element styles, teardown order matters. Elements now remove their own style from Animations in their destructor. The document should clear Animations first and drop its before and after pseudo-elements before resetting FRootFlow and freeing children. That way nothing left in the store refers to a style that has already been freed.

Layout also zeroes the root's margins every time. ResolveWidth now subtracts them for a tagged root (r - q), so that reset has to go and the root's margins should stay inside the viewport. A test should give a div `transition: width 1s`, lay it out, switch its class to change the width, and lay it out again. Animations.Count() should stay 0 after the first layout in both cases. After the second it should be 1 with animations enabled and 0 with them disabled.